The solid tool and the main window each keep their own copy of the shared colours and world settings, and the two are synced by copying everything back and forth. Because every write-back pushes all values through integer RGB and integer percent conversions, a change in one field can quietly round or truncate unrelated ones, such as the background colour or the support transparency. The tool and the window also resolve colour-target names through separate tables that do not match. The tool should work directly on the window's real state, with one shared way of reading and writing named colour targets.

Right now `baukasten::Zustand()` builds a `WerkzeugZustand` by value. It copies the shared kit colours through the `kGeteilteFarben` member-pointer table and converts the support look and background from `Farbe` to `RgbFarbe` with `AlsRgb`. It also flattens the world shift, rotation, text rotation and factor into separate fields. `ZustandUebernehmen` does the reverse for the whole struct. The tool reads that copy, edits one field, and hands the whole copy back, even when one RGB field changes.

That round trip is lossy. `AlsRgb` goes through `FarbWertBegrenzen`, and `stuetzTransparenz` comes from a `static_cast<int>` of `transparenzProzent`. So after any edit in the tool, the background and the three support colours are written back as whole-number RGB, and the transparency loses its fraction, even though the user never touched them. There is also a second problem: naming. The window resolves targets in `FarbeLesen`/`FarbeSetzen`, with "HG" special-cased and the `KSAchse`/`KSRaster` side effects on `vrml_`. The tool has its own `ZielFarbe` table, which for instance has no "Kegel" entry. The two can disagree on what a label shows.

I want `WerkzeugZustand` to stop being a snapshot and become a view: references to the window's `KitFarben`, its `StuetzLook` and its `VrmlZustand`. `Zustand()` then returns `{farben_, kit_.stuetzLook, vrml_}` and can no longer be const. `ZustandUebernehmen`, the member-pointer table and the local `AlsFarbe`/`AlsRgb` helpers all go. Target lookup moves into one pair of functions, `ZielFarbeLesen` and `ZielFarbeSetzen`, which take the kit colours and the VRML state. Both `FarbeLesen`/`FarbeSetzen` and the tool's `FarbenZeigen`/`FarbeGeaendert` use that pair. I could instead keep the copy and make the conversions exact, but two copies with a field-by-field mapping would still drift whenever a field is added. Working in place removes the mapping entirely, and conversions happen only where an integer value is actually shown.

On the tool side, `RgbBauen` takes a `RgbFarbe KitFarben::*` instead of a pointer into the old struct, and writes straight into `Zustand().farben`. `GlobalFelderAus`, `GlobalStandard` and `EinstellungenUebernehmen` read and write `z.stuetz` and `z.vrml` directly. The support colours are converted with `AlsRgb` only for display. The opening reset of the slider colours now takes its values from a default-constructed `KitFarben` rather than literal numbers. I have to check that those defaults are the blue and grey the tool used before, or the opening look changes. The test's fake `Kit` holds the three pieces itself and returns references to them. I also need to check every other `SkriptZiel` implementer, since the interface loses `ZustandUebernehmen` and `Zustand()` loses const.

In `Laden` I am collapsing the path handling into `DreiDLaden(EinstellungsDatei())` and dropping the explicit `EinstellungenLesen`/`KitEinstellungenUebernehmen` calls. Before doing that I must confirm those steps still happen on the loading path. Otherwise the saved world settings and support look would never reach `vrml_` and `kit_`. The ordering in `Laden` matters too: `achsenFarbe` is set after loading, so it still overrides whatever was read.

Tests should pin down four things. After the tool opens, the slider colours in the kit's own `farben` are reset, while other preset values such as cylinder and cone stay as they were. Typing into the cylinder fields changes `farben.zylinder` directly. Applying the global page writes shift, rotation (axis order x, z, y) and factor into `vrml`. And an edit in one field leaves a non-integer background colour and fractional transparency untouched. A label for every target, including "Kegel" and "HG", should show the same colour that `FarbeLesen` returns.